A nonlinear analysis whose deck asks for more than the cracking solution currently stops after the cracked tables. It reports a fatal error saying the steel yielding stage is not available in this build. Such decks should now run the incremental stage and print final tables of its running total. That stage applies load increments with either further cracking (YLDOPT 1) or yielding alone (YLDOPT 2). When the combined procedure fails, the running total should still be printed under the failed-combined stage. Without this, any deck that models steel yielding cannot produce results.

Today nonlinearAnalysis runs the elastic solution and prints its tables, then runs crackingStage. If cracking converges and CRKONLY is not 1, it writes a three-line error to the status report and raises run.fatal. The yielding stage simply does not exist in the driver. The convergence control is in the same state: CONV's stage 2 and 3 branches decide nothing. That is now being filled in elsewhere with convergeCombined and convergeYielding, plus a nonConvergenceReported flag so the non-convergence block is written once. So the driver is the missing piece.

My plan is to replace the error with an incrementalStage function. It sets STAGE to YIELDING when YLDOPT is 2 and to COMBINED otherwise, prints the CRACKING_YIELDING procedure banner and announces the stage. It then hands the passes to a yieldingIncrements routine in its own header, mirroring how crackingIterations is driven. That routine needs several things: the pass interface, the model, the limits, the stage, the increment and running-total vectors with NEQ, a place to record run.lastSafeLoadFactor, the run flags and the status writer. Its outcome decides the output. On convergence, printStageTables prints the tables of the yieldingTotal, with the failure tables. On FailedCombined, STAGE moves to FAILED_COMBINED and only PRNNU of the total is printed, under the printing timer. Any other outcome prints nothing more, since fatal or collapse has already been raised inside.

The incremental passes need to undo degradation between re-attempts, so StagePasses gains a reset hook. RunPasses implements it by calling RESET from the section code, timed as degradation like DEGRAD is. I'm also reformatting the one-line solve override while I'm there.

The ConvergenceLimits built inline in crackingStage would now be duplicated. I'll pull it into limitsOf so both stages read NITCRK, NPASSY, CRKTOL and CTOT the same way. I considered keeping the limits on RunContext, but they are derived from model fields plus CTOT, so a small function is enough. run.loadFactor goes away entirely. It claimed to hold the current total but was only ever set to 1.0 here, and the incremental stage tracks its own totals in the yielding vectors. What the driver needs back is the last safe load factor, so RunContext gets lastSafeLoadFactor in its place. Every other reader of loadFactor needs checking so that nothing still references it. The includes also gain yielding_stage and reset, and I'm sorting the boundary include.

On edge cases, CRKONLY 1 must still return straight after cracking. A cracking stage that does not converge must still stop before the incremental stage. Stage 1 CONV behaviour stays as it is. A model with CTOT 0 gives a cracking ratio of 0, so convergeCombined never asks for a re-attempt. The NPASSY limit in the combined stage raises fatal and writes its block only once per run. Convergence closeness is 0.01 of full load for stage 2 and 0.001 for stage 3.

Tests should run a plate deck with YLDOPT 1 and with YLDOPT 2, check that the fatal flag stays 0 and that the final solution is the yielding total. A combined case that exhausts NPASSY should end with STAGE set to FAILED_COMBINED, fatal raised and the non-convergence block written exactly once. A CRKONLY deck should still end at the cracked solution. The plate test harness now delegates to a shared in-process runner, which should make these decks easy to add.